Every control's paint routine repeats the same begin-paint and end-paint pairing by hand. It fetches the palette and metrics itself and has to remember to end painting on each early return. The tab control should follow the shared paint pattern the other controls are moving to, so the pairing can't be forgotten or drift.

Today the tab control's paint declares a PaintStruct and calls begin_paint to get a canvas. It looks up the TabControl and, if either is missing, calls end_paint before returning. Otherwise it reads palette(h) and metrics_of(h) and draws, then calls end_paint at the bottom. Every exit path has to carry its own end_paint, which is the kind of thing that rots as more returns are added. The progress bar, calendar, trackbar, combo box, button and edit paints are being moved onto a PaintScope object that ends painting when it goes out of scope and carries palette, metrics and client with it. I'll do the same here so every control paints alike.

The early-out becomes a check of ps.ready() together with the tab lookup. The canvas pointer comes from ps.canvas(), and the palette and metrics bind to ps.palette and ps.metrics. The trailing end_paint goes away. The tab paint never asks the parent for colours, so it doesn't need ps.ask or a re-find after the call. It keeps using client_of(h) for its rect rather than ps.client, so its geometry stays as it was.

The old guard only checked for a null canvas, while ps.ready() is whatever the scope treats as ready, possibly including the live() check some controls did. Whether that changes behaviour for tabs still needs a look. A test should pin down that painting still ends, and the window is left validated, both when the tab state is missing and on a normal paint.